The Action Potential window should open with exactly 970 × 614 of space below its menu bar, but today it does not. The requested size is set too early, before the File menu and the Run and Save items are added. On top of that, the parameter group boxes are stacked three to a column, and such columns can be too tall for that height. The window then opens at the wrong size, or its controls do not fit. The parameter boxes need to fit the window at its intended size, with the central area starting directly below the menu bar.

Right now the constructor calls resize(970, 614 + menuBar()->sizeHint().height()) right after setting the title, before any menu or action is added to the menu bar. At that point the bar's size hint is probably not the height it will have once File, Run and Save are in it. The central widget therefore probably does not come out 614 tall. The fix for this part is simple: move the resize after setCentralWidget, once the menu bar holds its items and the layout is built. I'll add a comment so nobody moves it back.

The second problem is the layout of the parameter boxes. They go into a QGridLayout at row place % 3 and column place / 3, so each column stacks three boxes whatever their size. Boxes differ in how many parameters they hold, so a column of three big boxes can demand more than 614 pixels. The window's minimum height would then override the resize. I could tune the grid's row count, but a fixed count still ignores box sizes. Instead I'll use two QVBoxLayouts and walk the groups in kApGroups order. Each box goes into the first column while the running count of parameters already there is below kApParameterCount / 2. From then on every box goes into the second column. That balances the columns by parameter count, which is roughly what drives height, and keeps the group order reading down the columns.

On edge cases: the check happens before a box is added, so the last box in the first column can push it past half. That's acceptable because the alternative, stopping short, could leave the second column heavier. Integer division on an odd count just shifts the threshold down by one. Each column gets addStretch(1) at the bottom so the boxes stay packed at the top, replacing the old setRowStretch(3, 1). The QGridLayout include is no longer needed. The charts column keeps its stretch factor of 1, so it still takes the remaining width.

The test should wait for the window to be exposed and then check two things. The central widget's size should be exactly 970 × 614. Its top should sit one pixel below the menu bar's bottom edge. Together these catch both the early resize and any layout whose minimum height forces the window taller.